The drag-polar sweep and its input helper take the whole application workspace, although they only touch the tunnel state, the settings and the current airfoil. The sweep's hooks also get the workspace handed to them. As a result, the sweep cannot be built or tested without pulling in the application-level workspace header. Nothing in its signature says which parts of the program state it reads or writes. The sweep should depend only on the pieces it actually uses. That makes the tunnel solver layer stand on its own and keeps the tests honest about what they exercise.

Today CalcDP takes a Workspace& and reaches through it in a few places. It takes TunnelParams from it, writes the polars into ws.tunnel.polars, reads the panel coefficients from ws.tunnel.panel, and reads the point count from ws.airfoil.GeneratedX(0). It also reads the airfoil name from the airfoil params. SweepInputs only reads ws.settings.TunnelParams. The hooks PrepareBody and AnalyseAngle take the Workspace (AnalyseAngle also gets Progress) and pass it on to the real solver calls. So the sweep module includes app/workspace.h, and its header forward-declares Workspace, even though it sits under the tunnel solver.

I will give CalcDP the three things it touches: TunnelState&, SettingsStore& and const CurrentAirfoil&, followed by the inputs, progress and hooks. SweepInputs will take the const SettingsArray& of tunnel params. The airfoil name comes from settings.AirfoilParams rather than a workspace accessor. The header then includes the current_airfoil, settings and tunnel_state headers instead of declaring Workspace.

The hooks are harder. Passing the workspace through them would keep the dependency alive. I could pass all three parts to each hook instead, but PrepareBody also needs the stored airfoils, which CalcDP never sees. Each caller already knows its own state, so I will make the hooks take no workspace. PrepareBody becomes a plain Outcome(), and AnalyseAngle becomes Outcome(Progress&). The caller captures what it needs.

In frmWindTunnel the lambdas capture the workspace by reference (&w = ws). They call AnalyseTunnelBody with its parts, and that function probably needs the same split in its own module. The other call sites in that window switch to passing parts too: RunTunnelAnalysis, BLThicknessScale and ExcelTunnelSheet.

There is one edge case. The lambdas must look at the same state CalcDP is mutating. CalcDP sets AngleOfAttack and BatchRun on tp and then reads tunnel.panel after each angle. So the captures have to be references to the live workspace, not copies.

In the tests, the fake solver gets a Workspace pointer that the fixture sets in SetUp, and its AnalyseAngle hook reads through it. Run() and the cancel test pass ws.tunnel, ws.settings and ws.airfoil. The SweepInputs test passes ws.settings.TunnelParams. The existing expectations should hold unchanged. In particular the hook must see the swept angles with BatchRun set, and AngleOfAttack and BatchRun must be restored afterwards, because that shows the hook and CalcDP still share one state.